Nothing in the bridge tests checks the setup most deployments will use: a broker reached over TLS with a CA file, a username and password file, and an access list that allows only the bridge to publish events and results and only an operator to send commands. A wrong password has to be refused without the bridge giving up, and the right one has to carry events out and commands in. The test helpers also lose messages when several topics arrive interleaved, and they can match an old message in place of a fresh one.

The fixture hard-codes how the helper clients reach the broker. Subscribe and Publish each start from "-h 127.0.0.1 -p 1883", and StartBridge always passes mqtt://127.0.0.1:1883. A TLS broker with passwords needs different client arguments and a different bridge URL. So I keep the host, port, CA file and credentials in one member, client_args_, which defaults to the plain 1883 setup, and I give StartBridge an optional broker argument. The existing tests do not change, and the TLS test only overrides those two things.

The bigger problem is how messages are read. NextMessage pulls one line from mosquitto_sub. AwaitMessage then throws away every message on other topics while it looks for its own. AwaitPayload is built on that and also drops non-matching payloads on the same topic. That works when each test subscribes narrowly and waits in the order things happen. The TLS test subscribes to doorstation/#, though, so A's status, card events and results all interleave. Instead, I keep every received message in messages_, in arrival order. Receive appends one message and rejects a line without two '|' separators rather than parsing garbage. Find scans from an index for a topic, and optionally a payload, reading more until the deadline. AwaitMessage keeps a cursor per topic, so it returns messages on a topic in order without consuming the others.

AwaitPayload needs a different rule. Once nothing is discarded, "offline" or "online" from earlier in the test would match again. I add Mark(). It drains whatever is still arriving, reading until nothing comes for 300 ms, then records the log length. AwaitPayload searches from that mark and moves the topic's cursor past what it found. Mark also moves every cursor up to the mark, so a later AwaitMessage does not return stale messages either. The existing tests that wait for the same payload twice now need Mark() first. StationThatGoesAwayAndComesBack needs it before stopping the daemon, because A's "offline" has to be the new one. CleanStopAndKillLeaveTheBridgeOffline needs it before each restart and before the kill, because the bridge status goes offline, online and offline again. While touching that station test, I point B at 127.0.0.2:1889 instead of the default port. Probably this makes it certain that nothing answers there.

For the TLS test, a shell script run in the test generates everything under /mnt/mqtt. It makes a throwaway CA and a server certificate for 127.0.0.1 with an IP subjectAltName, since the client checks the name. It writes a passwd file with bridge and operator, a correct and a wrong password file for the bridge, and an ACL. In the ACL, bridge writes doorstation/# and reads only open and cards, and operator writes open and cards and reads everything. mosquitto then runs on 8883 with anonymous access off. The subscriber and publisher act as operator.

The test should pin down several things. With the wrong password file, the bridge logs "broker: cannot connect" and never logs "broker: connected", and it stays up trying rather than exiting. After a kill and a start with the right file, A's status reaches "online". A card read arrives as an event with the expected fields. An open command from the operator produces {"id":1,"ok":true} on the result topic, and exactly one relay call. Together these show that events and results pass the ACL as the bridge user and commands pass as the operator.

One edge case: after the failed bridge is killed, its attempts could leave messages in the log. They cannot be retained statuses from a connection that never happened, so searching from the start is fine for this test.